The design search window lists every bolt pattern that passes the deterministic design check, with no way to ask for patterns that pass reliably under uncertainty. The command line already supports a search against a probabilistic study with a minimum probability of passing. I want the same search in the window, using the study from Probabilistic Analysis, so that its results match the command line, including P(pass).

Right now DesignSearchWindow::Search validates the prices and ranges, shows the progress bar and cancel button, sets the summary to "Searching...", and hands CurrentProject, the prices, the ranges and SearchKeepBest to m_runner->Start, which reports back to ShowOutcome. Nothing in it takes account of a reliability target. I plan to add a minimum-probability line edit under the spacing fields. When it is empty the search stays as it is. When it has text, Search branches into a SearchReliably path that resolves a Study and calls a new StartReliable on the runner. The results come back to ShowReliableOutcome as a ReliableOutcome, along with the probability and the sample count. I am pulling the progress setup out into StartProgress so both paths share it.

The study comes from one of two places. The first is the probabilistic window's study text, used if it belongs to this project's file. Otherwise I use the study file remembered for the project, read with a size cap. If that file is unreadable, it counts as no study. SearchStudyText returns the text and a description of where it came from, and a label shows that origin, or "none" with a pointer to the Probabilistic Analysis utility. SearchStudy then parses the text and rejects it with a message when it is unfit. The header needs the new members, and the names file needs the new constants.

A test should check three things. A probability of 1.5 must be rejected with the 0-to-1 message. The label must name Probabilistic Analysis. The rows for 0.95 must match castovin-cli search --study --min-probability, including the P(pass) column.